The message-box buttons ("确定", "是", "否") are hard-coded Chinese literals that translation tools never pick up. Under another interface language, every box the program shows still has Chinese buttons, even where the rest of the application is translated. These button labels should go through Qt's translation system like the program's other user-visible text.

Today the Box helper sets the Ok button's text from a QStringLiteral, and QtDialogs::Question does the same for Yes and No. Literals like these never reach lupdate and never look up a loaded translator, so the labels stay Chinese whatever language is active. The sibling code is moving its strings to tr() or QCoreApplication::translate, and these dialogs need the same treatment.

Box is a free function in an anonymous namespace, and Question is a member on QtDialogs. There is no QObject whose tr() I can call, so I use QCoreApplication::translate with a fixed "QtDialogs" context and include QCoreApplication. That matches what the combo-fill and grid-export code does in the same situation. I keep the Chinese text as the source strings because that is the convention across the project, and existing behaviour stays the same when no translator is installed. I still relabel the buttons myself rather than leave Qt's stock labels. The stock labels depend on whether Qt's own translations are loaded, and these strings belong in our catalogue. The .ts files need regenerating so they pick up the new "QtDialogs" context. A test should check that with no translator the buttons still read 确定, 是 and 否, and that an installed translator for this context changes them.